Some compressed response bodies come back short. When a small chunk of compressed input inflates to more than the decoder's 16 KiB output buffer, the tail of the output is never delivered. One example is a long run of zero bytes sent as raw deflate. Every byte of decoded content should reach the caller, however it expands.

Right now the decoding loop runs only while m_stream.avail_in > 0. Each pass calls inflate into a 16384-byte buffer and appends what it produced. Highly compressible input can be consumed completely before that buffer fills. inflate then returns with avail_in at zero, avail_out at zero, and output still held inside the decompressor. The loop exits and that output is lost until more input arrives, which may never happen if the chunk is the last one. So the loop condition has to consider more than input. After each pass I keep going if input remains, or if the output buffer came back full and the stream hasn't ended.

Calling inflate again with no input and nothing pending returns Z_BUF_ERROR. I treat that as "need more bytes", not as a failure, but only when avail_in is zero. When m_ended is set and no input is left, I break instead of trying inflateReset, so a deflate stream ending exactly at a buffer boundary doesn't look like trailing data.

The test should send raw deflate of about 16480 zero bytes and expect the exact bytes back. That output is just over one buffer, from a tiny input.